Backups fail too easily when another program is writing to the database. The consistent copy waits only the normal statement lock timeout before it gives up with error 3260. A second program that saves entry after entry can hold the file for about that long at a time. The backup runs once and already shows its own progress, so it should wait much longer for its read lock before it fails.

Today every connection gets its busy timeout in Prepara from EsperaBloqueio, which is 1000 ms. Conexao::Abre takes no timeout argument, so CopiaConsistente opens its source with the same one-second wait as any ordinary statement. A writer that holds the lock for around a second is enough to make the copy fail with 3260. That is reasonable for interactive statements but wrong for a one-off backup. I will give Abre an optional wait in milliseconds, defaulting to EsperaBloqueio so existing callers keep their behaviour. Prepara will take the wait explicitly, and CriaArquivo and Memoria will pass EsperaBloqueio. A new EsperaCopia of 10000 ms is used by CopiaConsistente. I also need to update the header comments so that Abre and CopiaConsistente describe which wait applies.

There is one edge case. When the first read shows the file is not in rollback-journal mode, the copy runs a WAL checkpoint and switches journal_mode to DELETE. A program that keeps the log open will not release it during that wait, so waiting ten seconds there only delays a refusal that is certain. Before those pragmas I will reset the busy timeout back to EsperaBloqueio. A test should check that a writer holding the lock for more than one second but under ten no longer breaks the copy, and that the WAL-conversion path still refuses after the short wait.